When two checks ask the same share at the same time and that share hangs, the second one does not benefit from what the first has already learned. It starts its own helper and waits the full timeout all over again. This bites most when a user refreshes right after stopping a check whose thread is slow to give up: the refresh freezes for the whole timeout, and a hung share ends up holding a helper per query. A query on a share that is already being waited on should come back promptly with the right answer, and should not spawn another helper. A share that is actively answering, for example during a long listing, should still be asked at once.

Today `FileQuery::ask` knows only its own query's view of a share. If `share.dead` is set it answers unreachable. If there is no channel it checks `stuckOn(point)` and otherwise sets one up. Then it sends the request and waits on a `QDeadlineTimer progress`, which resets each time bytes arrive, and gives up through `abandonShare` on stop or timeout. Nothing ties together two `FileQuery` objects in the same process that target the same mount point. A second query therefore sees no channel and no dead flag. If the first query's helper has not yet been marked stuck, because its thread has not got round to giving up, the second one launches another helper and burns its whole timeout on a share already known to be silent.

What I want is a process-wide record of outstanding requests per mount point. It lives under the existing `g_mutex`, and its vector and condition variable are heap-allocated statics so a query still waiting at exit does not touch destroyed objects. Each request takes a numbered place before it asks and drops it when done; the destructor wakes waiters. A request only goes ahead at once if nobody earlier on the same share is outstanding, or if one of them has heard an answer within the last second, which covers a share streaming a long listing. Otherwise it waits. If the earlier ones have shown no sign of life, counting a request sent or an answer heard, for the whole timeout, the share is declared dead with `noAnswer()`. I considered just serialising queries per share with a plain mutex. That would make a healthy share behind a long listing wait needlessly, and it would give no way to bail out on a stop or deadline while waiting.

The wait loop has to stay responsive. It wakes on the condition variable or every `kSliceMsecs` slice, and it calls the stop predicate, made of `m_abandon` and `m_deadline`, with the lock released, because `m_abandon` is caller code. When it stops, the message depends on why. If the run's deadline expired, the wait is reported as "No answer within N s" with N capped at the timeout. Otherwise it is "The check was stopped". The capping arithmetic already sits inline in the request loop, so I pull it into `noAnswerAfter(qint64)` and use it in both places. The `waiting` timer now starts before the turn wait and is restarted before sending, so the request's own timing is unchanged.

After a wait, the query must not trust a channel it might already hold: the request before it may have given the share up as stuck. So when it had to wait, it re-checks `stuckOn(point)` even with a channel open. That is what lets the second query see the first one's abandoned helper and report unreachable without opening a new one. Each read that brings bytes also marks the place as heard, alongside the existing progress reset.

Edge cases I am watching: the erase in the destructor relies on the turn being present, which it always is since only the constructor adds it. Turns increase monotonically, so "before" means strictly lower turn on the same mount point. Since a place is taken only after the `share.dead` check, dead shares still answer immediately. The header needs the new helper's declaration, and I add `<condition_variable>` and `<limits>` to the includes.

The test should run two threads against the gated share. The first query has a 60 s timeout and an abandon flag; the second has 5 s. In one row the first is stopped after about 300 ms: the second must come back Unreachable well under 2 s, and the gate must show only one helper opened. In the other row the gate opens instead: the second must come back Found, again quickly.